Edits made through the graph options dialog to an animation are lost. A changed title or axis range does not survive saving and reopening, though the same edits on a single graph do. An animation should keep them the way a single graph does.

StoreGraphText currently refuses to capture anything when the current data is an animation. It returns false whenever Options.Animation() is set, just as it does for a composite. The reason given is that an animation's frames are never kept. That is right for any frame past the first. But the record of an animation holds its first frame, which Options.Tag() reports as 1. On that frame the shown graph matches the record, so CaptureGraphState can store its look exactly as it does for a single graph.

I will narrow the guard rather than remove it. Composites still return false. Animations return false only while Tag() is something other than 1. Capturing on a later frame would write that frame's state into the record, so that case must stay excluded. I will update the comment to say so.

A test should open the demo animation and edit its title and the Y axis maximum. It should then check that the form is modified, save, reopen, and find the edits again. I also want a helper for saving and reopening that the existing tests can share.